The recognised line text drops spaces that the picture clearly shows. This happens between a Chinese character and an opening Latin mark after it, such as a parenthesis, bracket, slash or quote. It also happens between a closing full-width mark (。，、 and the like) and the Chinese character after it. These spaces should be kept so the text matches the source.

Today `line_text` adds a space in two cases. The first is when `space_may_part` allows one, Chinese next to Latin letters or digits or Latin punctuation before Chinese, and the gap is at least `kSpacedAdvance` times the advance. The second is between two Chinese characters, and only when the advance was measured on the line and the gap reaches `kSpacedChineseAdvance`. A Chinese character followed by "(" fits neither case, so the space is lost. The same goes for "。" followed by Chinese. These marks sit at one edge of their cell, so they need their own thresholds. Set solid, a Chinese character and an opening mark stand at most 0.8 advances apart, and with a space 1.0–1.2. A closing mark and the next character stand at most 1.5 apart, and with a space 1.2–1.8.

I don't want to widen `space_may_part`, because it also drives other rules. Instead I'll move the per-pair decision into a `spaced` helper with separate thresholds. The opening-mark rule is narrow enough to hold without a measured advance. The closing-mark rule sits close to the solid width, so like the Chinese pair it needs the line's own measured advance. The header comment has to describe both cases. Tests should pin a gap just under and just over each threshold, and show that the closing-mark case adds no space when the advance is not measured.